The server has no payments setting. An operator cannot choose between a local sandbox, which comes with its own checkout and billing pages, and real Stripe. Both should be selectable through the environment (LUMIVRA_PAYMENTS, LUMIVRA_STRIPE_SECRET_KEY, LUMIVRA_STRIPE_WEBHOOK_SECRET, LUMIVRA_STRIPE_API_URL). A bad or incomplete payments setup should stop startup with a clear message.

ServerConfig holds timeouts and memory limits, each with a default, each commented with its environment variable, and all filled in by fromEnvironment. Payment settings belong there in the same style. The provider defaults to "sandbox" so existing deployments and tests start without any keys. "stripe" needs the secret API key and the webhook endpoint's signing secret. I store both as QByteArray, probably because they end up in request headers and signature checks rather than in text. The API address could be fixed to Stripe's host. I make it a setting with that host as the default so tests can point it at a local fake, and that is also why plain http is accepted alongside https.

In fromEnvironment I trim and lowercase the provider value. I reject anything other than sandbox or stripe. I reject stripe when either secret is empty, and I reject an API address that is invalid or not http(s). Each case returns its own error text. Tests should pin the sandbox default, each of those refusals, and a complete stripe setup being accepted. Whatever builds the payment service from this config still needs a look.